The pad and piano voices sound too tame. The pad's filter sweep passes through without any audible resonance, and the piano key has very little attack or bite, so both blend into mush. The pad's slow sweep should have a bit more vocal, resonant character. The piano should sound brighter, with a clearer strike at the start of each note. This is a tone adjustment only, with no change to timing or structure.

In renderPad, every 64 samples the code sets the three StateVariableFilter instances to a cutoff that is modulated by two slow sines ("breathe"), always with a q of 0.7. That is close to a flat low-pass, so the sweep only dulls the sound and never speaks. I'm raising q to 0.9 so the cutoff region gets a mild peak. I'm keeping the change modest because the three voices are summed and the level is already scaled by 0.33 times velocity, and a large q could ring or jump in level as the cutoff moves. I'm also joining the breathe expression onto one line, which is only formatting.

In renderPiano the FM index is 1.1 times a 0.25 s decay plus a floor of 0.18, and the sustained tone past the attack sits at that floor. Raising the floor to 0.25 keeps a little more upper-partial content throughout. The strike comes from a partial at 6.98 times the fundamental with a 0.04 s decay. Lifting its gain from 0.06 to 0.1 makes the attack clearer without lengthening it. The final 0.5 scale stays the same, so the peak sum can rise a little. Peaks and clipping in a dense mix probably still need a look. A test should render one note of each voice and check that the output stays finite and bounded.